Building the file list for a project aborts when any directory in the tree cannot be listed for a reason other than permission. One example is a directory nested so deep that its path is longer than the system accepts. The walk throws and the user gets no listing at all, even though the rest of the project reads fine. The file list should instead leave out any directory it cannot list, together with everything below it, and carry on with the rest. Other callers of the tree walk must keep today's stricter behaviour, where only permission failures are skipped.

Today `walk_tree` calls `list_directory` for each pending directory. That function returns nothing when `opendir` fails with EACCES or EPERM, or when the root is absent. Any other `opendir` error throws a FileError, and so does any error from `readdir`. For a DT_UNKNOWN entry it also throws if `fstatat` fails with anything but ENOENT. So a single unreadable corner of the tree, such as a path past the length limit or an input error, ends the whole walk. For the file list that is the wrong trade, because a partial list is far more useful than none. Other walkers probably rely on the throw to surface real I/O problems, so the strict behaviour cannot simply be dropped.

I'll give `walk_tree` a choice through a small enum in the header, `UnlistableDirectory`, with `kSkipDenied` as the default so that existing callers keep their behaviour. The file-list code passes `kSkipAll`. A plain bool parameter would be unreadable at the call site, and wrapping the walk in a try/catch in the caller would lose the whole walk rather than one subtree. Internally I thread a `skip_all` flag into `list_directory`, defaulted to false. When set, an `opendir` failure of any kind returns nothing. A `readdir` error part-way through also returns nothing, discarding the partial listing rather than visiting half a directory. I restructure that loop so that a null item with errno 0 breaks out first. The separate listing function declared in the header keeps its documented contract, so I leave it alone.

The `fstatat` case needs care. Dropping the entry would hide a file that exists. Skipping the whole directory because of one entry would be too much. So under `skip_all` the entry stays in the listing with its kind left unknown, reported as kOther, which the header should say. ENOENT still means the entry vanished and is skipped in both modes. In the file list, kOther entries are listed but never opened, which suits an entry we could not inspect.

The test should build a real directory chain deeper than PATH_MAX. It can use `mkdirat`/`openat` with relative names so that creation itself succeeds, putting an `x.txt` in each level. It should check that `top.txt` and the shallow files appear, that fewer than all the deep files are listed, and that nothing throws. Cleanup also has to go level by level through the held descriptors, since the fixture's recursive removal probably cannot reach that depth.